The settings panel's quit and restart requests are stored as 32-bit integers that hold 0 for "not requested" and -1 for "requested". This is a leftover convention that makes the struct, the frame loop and the tests harder to read. Tests compare against magic values such as -1, or check `!= 0`. I want these two requests to be plain yes/no flags throughout: the panel, the keyboard handling, the frame loop's scene reset and quit check, and the tests. Behaviour must stay exactly as it is now.

Today `SettingsPanel` declares `quitRequested` and `restartRequested` as `std::int32_t`, defaulting to 0. The header comment says they are 0 or -1. `actOnClick` sets them to -1 when Restart or Quit is clicked. `actOnKey` does the same for 'r'/'R' and the Ctrl+Q key. `runFrame` sets `quitRequested` to -1 on the quit chord and tests both flags with `!= 0`. `buildScene` resets both to 0. The tests follow the same integer habit: `EXPECT_EQ(..., -1)` in two places, `EXPECT_NE(..., 0)` in another. The representation is not wrong, but it carries no meaning beyond true or false, and -1 as "true" reads as an error code.

I am changing both fields to `bool`, defaulting to false. Every writer then assigns true, every reset assigns false, and every reader uses the flag directly. I could keep the int and add named constants, but that only hides the odd encoding behind another name. Nothing appears to need a third state, so bool fits the meaning. I'll update the header comment to drop "(0 or -1)". I should also search the rest of the project for anything else that writes -1 or compares these fields numerically, because a bool silently accepts an int assignment. A stray `= 0` still works, but the cleanup would be incomplete.

The behaviour must be identical. A quit set during a frame still lets that frame finish stepping, and the next `runFrame` returns false at its start. A restart still rebuilds the scene and clears both flags. Close still hides the window without raising either request.

In the settings panel tests I'll switch to `EXPECT_TRUE`/`EXPECT_FALSE` for both flags. That covers Apply leaving both false, Close leaving both false, Restart raising only the restart flag, Quit raising the quit flag, and stray clicks raising nothing. The frame loop tests need the same treatment: restart is cleared after the scene rebuild, and quit is true after the Quit click but the loop still steps that frame. Those tests also pick up the headless fixture from its moved include path and namespace.